Showing a file's info reads its whole embedded cover picture just to report the type, dimensions and byte count. A large cover can cost hundreds of kilobytes of reading for a single line of output. Describing a picture should read only its first bytes, but it must report the same facts as reading it whole.

Today the info command keeps an optional EmbeddedPicture per file and prints its MimeType, Width, Height and Data.size(). PictureSink::Take always receives the whole frame content, so describing a picture costs the full APIC read even though ImageMimeType and ImageSize need only the start. I'll add a separate PictureFacts (mime, byte count, size) and a facts reader that reads only a fixed head of each picture frame. Take will learn the frame's whole length, so the byte count and the kMaxPictureBytes limit use the whole rather than the head. I'm not making ReadId3Picture truncate, because other callers want the real data.

The edge case is a JPEG whose frame header lies past a long EXIF segment. When the sniffed type is known but ImageSize fails on a partial head, Take returns false and the picture must be read whole. Unsynchronised frames probably can't be cut at a head either. The JSON and human printers switch to PictureFacts. A test should compare the facts against a whole-picture read for a 300 KB JPEG, a v4 PNG, an EXIF-delayed JPEG, v2.2 PIC and an unsynchronised frame. It should also check that the bytes read stay under 64 KB where they should, and that a tag without a picture returns false.